The config-size test that checks the settings document never grows past its bound takes far longer than it should. It reaches the limit by posting up to ten bodies of about 60 KB each and then setting up to 500 single options one request at a time. The test should reach the same state much faster. It must still prove four things: the document stays within its bound, single options fill what is left, a refused request (multi-field POST or favorite add) stores nothing, and requests that do not add anything still work.

Today DocumentStaysWithinItsBound builds each POST body in a loop until it passes 60000 bytes. It sends up to ten of these until one answers "config too large". It then checks that the file is larger than 256 KiB minus 70000. After that it sends up to 500 GET requests, each carrying a 511-byte value, until the cap is hit again. Almost all of that traffic only exists to fill the file, and every request goes through the sandboxed CGI. Filling is not what the test is about. It is about the boundary.

I will seed the file directly. The sandbox writes paths::kConfigFile as a version "2" document with a single 250 × 1024-byte filler in the common options. The seed must be a document the loader accepts. An earlier test shows that an unusable file is kept aside and the defaults are used, and that would silently turn this into a test of an empty config. With about 6 KiB of headroom left, single option sets of a 511-byte value should hit the limit after a handful of requests. So a cap of 50 iterations is generous, and the existing checks still hold: the size is at most 256 KiB and above 256 KiB minus 1000. I will put each option set through a small request helper rather than repeating the query string.

The multi-field POST refusal is still worth pinning down, but it no longer needs a huge body. Once the file is full, a small "a=1&b=" plus the value should already be refused with "config too large". The favorite add with long name and path stays. After both refusals, the file must be byte-identical to its earlier state, and deleting a missing favorite must still answer ok. I will attach messages to the size and equality assertions so that a failure says which property broke.